When monitoring is set to start unattended, for example at boot, the start press fires as soon as the menu allows it, even when no device has answered on the configured port yet. A USB adapter often appears a little later, so the start fails. The start should wait quietly until the device is there, trying the stored port again now and then, and the status bar should say that it is waiting.

Right now `Run` presses ﾓﾆﾀｰ開始 on the first tick where `startPending_` is set and `MayStartMonitoring()` returns true. It never checks whether a device is connected. At boot the adapter may not exist yet, so the press runs against a silent port. Nothing tries the port again, and nothing tells the user why monitoring did not start. I'll move the unattended start into its own `StartUnattended` helper. It still returns early when the state forbids a start. While no device answers, which means the user-interface state is not 1 (`UiStates::kConnected`), it counts ticks in `waitedTicks_` and calls `ConnectStoredPort` every `kRetryTicks` (50 ticks, about 5 s). It also shows a waiting panel instead of a message box, because an unattended start should not pop dialogs. Once the device is connected it clears `startPending_` and presses start, once only. The View interface gains `DeviceConnected` and `ShowWaitingForDevice`, and the form and the test fake have to implement both.

The test should pin down several things. Nothing happens while the state disallows a start. For the first 49 ticks the log shows only "waiting" with no connect. On tick 50 it shows a connect before the waiting panel. The start happens exactly once after the fake reports connected. The fake's `connected` flag defaults to true so the other tests keep working.